Several report and print windows repeat the same few lines to build a vertical layout with a centred heading label. The "show the window" step is also duplicated, either inline or through a local helper that loads the window and then shows it. The wanted outcome is that each window builds its heading and shows itself through common code, so the windows behave alike and there is less boilerplate to maintain.

Today Print_Log and Print_Activite each create a QVBoxLayout on themselves, make a label named "Label1" through etiquette, centre it, and add it to the layout. The Statistiques window does the same. Print_Activite::Afficher takes instance(), calls charger(), then plateforme::montrer. The statistics windows do this through a local montrerFenetre template. I'll add a shared plateforme function that builds the layout and centred title and returns the layout, so each constructor can keep adding its group boxes and grids to v as before. The object name and text are passed in, so anything that looks up "Label1" by name still finds it. For showing, Fenetre_Chargee probably already offers afficher(bool), and calling afficher(false) is meant to match the load-then-show sequence. I need to check that it calls charger and montrer on the same instance, and that false means non-modal, before I drop the template. Otherwise this isn't purely a refactor.

Print_Log's own Afficher, if it has one, and the remaining uses of etiquette still need a look, so the using declaration can stay where it is still needed. The helper's file needs to include QVBoxLayout. A test should check that each window still has a centred "Label1" with the same text as the first item of its top-level layout. It should also check that Afficher loads the data and shows the window without blocking.